When a user renders a song with a channel that has none of the song's notes, the command quietly produces silence. The user cannot tell that anything went wrong. The silent file should still be written and the command should still exit 0. It should also print one line explaining that the channel is empty, naming the channel the notes are actually on and the option to use.

The render test for the starter preset already checks that the same command gives the same bytes. It does not check what happens when the requested channel carries no notes. Probably the renderer just filters events by channel and writes an empty mix without saying anything. That is indistinguishable from a broken preset. I don't want to make an empty channel an error with status 1. Silence is a valid render, and the bad-input path promises that nothing gets written. So the output stays, and a single stderr line prefixed "vi801: " goes out, in the form "no notes on channel 2: the song's notes are on channel 1 (--channel=1)".

The render code still needs a look to find where the note count per channel is known, so I can list the channels that do have notes. If there are several, the wording may need to cover them. A song with no notes anywhere probably shouldn't suggest a channel at all. The test renders to a separate file with --channel=2 and pins the exit status 0 and the exact message line.